Screen readers announce the file browser's folder tree, path box, file list and icon view with fixed English names ("Folders", "Path", "Files"), whatever language the program is set to. The rest of the interface follows the chosen language, so a user running it in Portuguese hears a mix of languages. It is also unclear whether these names change when the user switches language at run time. The accessible names of these views should come from the translation catalogue like every other visible string, and they should follow language changes, so assistive-technology users get the same language as everyone else.

In the FileBrowser constructor, the folder tree (ShellTreeView1), the path line edit (ShellComboBox1), the details view (ShellListView1) and the icon view (ShellListIcons) each get their accessible name from a QStringLiteral hard-coded in English. The captions and other text already go through the catalogue under "i18n/Catalogue.h", so these accessible names are the only strings here that are left in English. The icon and details views show the same m_list model and share one selection model, so both should be announced as "Files".

Other widgets across the app get the same treatment: the message form's close button, the machine lists, the FTP and directory transfer lists, the search text box and the ribbon buttons whose group and hint do not say what they do. So I am not translating each call site inline with T(). I use the shared setAccessibleKey helper from "i18n/ApplyLanguage.h" and pass a catalogue key under the Msg.Access namespace: Msg.Access.Folders, Msg.Access.Path and Msg.Access.Files. The helper probably records the key on the widget so the name can be applied again when the language changes, which a one-time T() call could not do. I still need to check that it does this. Both file views share Msg.Access.Files, and the FTP and directory transfer lists use the same key, so there is one translation for them all.

The catalogue has to contain these keys in every shipped language. A missing key would probably leave an empty name or the raw key as the name. A test should build the file browser, switch the language, and check that accessibleName() on each of the four widgets matches the catalogue entry for its key. It should also check that the two file views report the same name.